Harvesting takes one seed keyword at a time. Every run ends with a message box that has to be dismissed, and every seed with a kept run asks its own continue-or-restart question. Anyone with a long list of seeds has to sit and drive each one by hand. I want to hand over a list of seeds and have them harvested one after another, each exactly as its single run would go. Kept runs should be answered once for the whole list, with one summary at the end. A batch cut short by a stop, a give-up or a crash should be able to go on from the seed it had reached.

Today a run starts from `Command1_Click`, which lowers a seed whose first letter is a capital, as the run uses it. It then reads the kept run and, through `askAboutKeptRun`, puts `AskContinue` to the user. Every end or refused start speaks straight through `m_view.MsgBox` or `setLabel4Caption`. Looping over seeds by calling that entry repeatedly would not work, because it reads the text box and blocks on each box and question. So the miner needs to know it is in a batch. I keep an optional `m_batch` holding the persisted `BatchRecord` and the one kept-run answer. When it is set, `askAboutKeptRun` takes that answer instead of asking. I also pull the capital-lowering into `seedAsRun` so a batch seed becomes the same run seed a typed one would.

Every message at a run's end, or at a start that starts nothing, goes through a new `tell`. Outside a batch it shows the box. Inside a batch it takes the next step: `nextSeed` or `finishBatch`. The Unlockable, TargetMet and NoRoom refusals pass no end, so the batch moves past them rather than stalling. Whether to go on is decided by `batchGoesOn`: every end except Stopped and GaveUp continues. Those two, like a crash, leave the record kept so that `continueBatch` resumes at the reached seed. `keptBatch` and `forgetKeptBatch` let the interface offer or drop it.

`Pace` now outlives the seeds of a batch, so a slowed pace after refusals carries over rather than restarting at full speed on each seed. Seed input is cleaned by `cleanSeeds`, which trims entries, drops blanks and repeats while counting them, and is capped by `kMaxBatchSeeds`. `seedsWithKeptRuns` lets the dialog ask the kept-run question only when it matters. Tests should pin down the `batchGoesOn` table, the counts from `cleanSeeds` with the first repeat kept, and resuming a batch at the right seed.